In software rendering, the front screen refreshes after a draw, but the display driver has no way to push just a region of a frame into what the window shows. The window either gets the whole frame presented or nothing. We need a partial refresh that behaves like a device-context copy onto the window: only that area changes, the rest stays, and no present is counted. Tests can then check that the front screen really shows what was drawn.

The DisplayDriver table can already read back the shown frame through readShownFrame, but the only way to change the shown frame is a full present. The software front screen's refresh after a draw copies one rectangle onto the window, the way a device-context blit does. Modelling that as a present would replace the whole shown frame and bump the present count, and the draw-road tests would read the wrong thing. So I'm adding a separate entry that takes a DisplayFrame and a Rect and copies that area into the shown frame. I'm not reusing the present path. If the entry is null, the window shows nothing of the copy.

The headless driver needs an implementation. It should skip the copy when the frame has no pixels or the size or depth differs from the last frame. It should clamp the rectangle to the frame and copy row by row using the source pitch. Tests should check three things: pixels outside the rectangle keep their old values, a rectangle that runs past the edges gets clipped, and the present count does not change.